The Tickets page shares one process-wide handle to the ticket library. Each page opening swaps that handle, and a single release happens at the end of a sheet. When two property sheets are open in the same process, closing one can unload the library while the other page may still call into it. The page's working record is also a bare block that is allocated, zeroed and torn down by hand, which makes leaks and stale handles easy. Each Tickets page should hold its own library reference. Its record should be owned and cleaned up the way every other page's record is.

Today `OnInitDialog` allocates a `TicketsPageState` with nothrow `new`, memsets it to zero, sets `lastEditorButton` and hangs it on the list label through `AttachPageState`. `OnDestroy` detaches it, closes the editor's process and thread handles, unlocks and frees the record's `HGLOBAL`, and deletes the struct. The ticket library sits behind the global `TicketLibraryHandle()`. A page opened again stores a new reference and frees the previous one, counting on one release at the sheet's end. With more than one sheet alive, that single slot is the fault: one sheet's close releases what another page's `GetProcAddress` for `CreateNewJobTicket` still relies on.

I want the state to live in the page window like every other page's record, created through the shared page-state helper, with its members cleaning themselves up. The library becomes a `UniqueModule` member loaded per page, so the reference count follows page lifetimes, and the export lookup reads the page's own handle. The record becomes a `UniqueGlobal` of fixed memory, read through an accessor, so there is no lock/unlock pair to keep in step. Where it is allocated probably needs checking, so that it really is fixed. The editor's `PROCESS_INFORMATION` splits into two owned kernel handles plus the process id, with a method to forget them. Launch then resets before starting and fills the members only on success, instead of memsetting the struct. The zero-initialisation moves into default member initialisers, and `editorRunning`/`busy` become `bool`. The offset `static_assert`s have to go because the member types change. I should still confirm that nothing reads this layout by offset.

Edge cases: if creating the state fails, `TicketsState` returns null and no library is loaded, and every caller must already tolerate null. The header comment should say the record is null before WM_INITDIALOG and after WM_DESTROY. The free `AttachPageState` declaration disappears, so its definition and any callers need a look. The ticket-software include replaces the uihooks one in the files that load the library or find the editor, and the file with the export lookup simply drops the uihooks one.

A test should open two sheets, close one, and confirm the other page still resolves and calls the export. It should also check that destroying a page releases its library reference, record memory and editor handles, and that a failed `CreateProcessW` leaves the editor fields empty.